The lint command does not look at `roll` or `movie` lines. A roll that names a file which is not one of the game's scripts, or a movie that names a missing or unplayable file, passes lint without a word and only fails when the game is played. A roll file is also linted as an ordinary script, so its credit lines turn up as unknown commands even though the engine only reads them as data. Lint should report bad roll and movie targets and should treat roll files as data. This way a clean report means these lines really work.

Today the command check table in the linter covers obj, sroll, special and the picture, sound and animation commands. Nothing there handles kCmdRoll or kCmdMovie, so their arguments are never checked. The choice between full run checks and the reduced data checks comes from isDataScript. That function only compares the key against the fixed kDataScripts list. A script that is a roll target, such as a credits file with lines like "*MUSIC 1" or "*WIN 0,0,...", therefore gets the full run-script checks. Those checks flag its lines, even though the engine's end roll reads that file as data and never runs it.

For roll I want the same lookup the engine does. The name is folded with foldUpper and looked up in game.scripts. If it is missing, I report "is not a script of the game". If the entry is present but its load result is not Loaded, I report its loadProblem. To stop the false findings, I need the set of roll targets before any script is linted. So I add a pass right after loadScripts. It walks every script's bytes line by line, splitting on NUL and passing each line through asRead, and for every line that matchCommand identifies as kCmdRoll it collects the folded argument. isDataScript then takes the Game and also accepts any key in that set. I considered adding these names to kDataScripts, but that list is fixed and roll names depend on the game, so a per-game set is the right place. A name that appears only as a roll target is data. A script that is both run and rolled would lose its run checks, which seems acceptable since it is rare.

Movies are not inside archives; they are plain files in the game directory. The linter currently sees only the ArchiveSet, so lintGame needs a second input. That input carries the game directory and a callback that says whether a file opens as a movie. With the callback, the authoring code does not depend on the platform decoder, and the CLI and tests pass in platform::openMovieFile. I give the new parameter a default, so existing callers keep compiling. With an empty directory, only the name shape is checked.

The movie check first requires a plain file name, judged by resources::isPlainFileName on the UTF-8 form of the name. A name like "../op.mpg" is never played, so it gets its own message. Next, resources::gameFilePath resolves the name in the directory; an empty path means not found. Last, if an opener is present and it fails, I report that the file does not open as a movie. Each failure returns early, so one line yields at most one finding.

Other places also need edits. The engine binding for kCmdRoll moves from commandScreen to a real commandRoll, and the stub commandMovie goes away; the screen comment must drop "roll". The lint usage text gains two lines describing the new checks, and the CLI builds the movie description from gameDir. The header gains the new struct and includes filesystem and functional.

Tests should cover the broken game: a missing roll target, a movie name with a path, a movie that does not exist, and a file present on disk that is not a movie. Each should give exactly its own message at its line. The clean game should roll a "credits" script with mixed case ("*roll Credits"), holding lines that would fail as commands, and play a real movie. Both must give no findings, which proves the folding and the data treatment work.